The JSON files we write (the converter's model_weights.json and the cache manifest) print floats in the library's default style. So an epsilon comes out as 1e-06 rather than 1e-6. I want every written file to use one fixed layout. Floats should use their shortest round-trip digits, with a bare exponent and ".0" on integral values. The layout should also cover two-space indentation, sorted keys, escaped strings, empty containers as [] and {}, and NaN as null. That keeps the files readable, stable across writers and easy to diff against other tools' output.

Right now `CacheWriter::manifest_text` calls `dump(2)`. The converter calls `dump(2, ' ', false, error_handler_t::replace)` for the weights manifest. Both leave float formatting to nlohmann, which has no knob for it. That is why rms_norm_eps lands in the file as 1e-06, and why the two writers could drift apart if either grows its own options. Post-processing the dumped text with a regex on numbers is tempting, but it can't tell a number from digits inside a string. So I'll write a small serializer in its own header: `json_float_text` for a single double and `to_pretty_json` for a whole document. Both writers will call `to_pretty_json`.

The float rule is shortest round-trip digits. Values print plainly up to 16 integer digits with ".0" appended, and plainly down to the 0.0000x range. Anything else uses d.ddde±x with no zero padding or plus sign on the exponent. The edges I need to get exactly right:
- 1e15 stays plain but 1e16 switches to exponent form.
- 1e-5 is 0.00001 but 1e-6 is 1e-6.
- -0.0 keeps its sign.
- 0.1+0.2 shows all seventeen digits.
- 1e300 stays compact.
- NaN becomes null.

Integers print as integers. Strings need quote and newline escaping. Empty arrays and objects stay on one line. The converter currently uses the replace error handler, so I still need to check how the new serializer treats invalid UTF-8 in strings.

The unit test should pin that table of float strings, plus one full nested document compared byte for byte. That covers key order, indentation, escapes, empty containers and null. The converter test should additionally assert that "rms_norm_eps": 1e-6 appears in the written manifest.